When a device refuses the configured user name or password, the device thread keeps logging in again every 30 seconds for as long as it runs. Devices that lock an account after repeated failures can end up locked, and the operator gets no clear sign that the password is the problem. Refused logins should instead be retried less and less often, from 30 seconds up to 10 minutes. The refusal should be reported once, and the operator should be able to force a fresh try after fixing the device settings. A login the library's own reconnect finds refused should stop rather than keep knocking. A stream the device closes on purpose should be released and reopened once the channel is on again.

Today DeviceTick calls LoginDevice whenever the tick is 0 and there is no login handle. With ticks running from 0 to 299 at 100 ms per turn, that is one login attempt every 30 seconds. LoginDevice passes the QVX_SDK_Login result straight back and never treats QVX_ERR_PASSWORD as different from a device that is simply unreachable, so a wrong password is retried at the same pace forever. On success it sets deviceState to 2. Any other caller of LoginDevice can also trigger a try at any moment.

I'll track the back-off per device: refusals in a row, turns until the next try, and two flags that other threads may set. The pause is counted in device-thread turns, not wall time, because tests drive DeviceTick directly. It starts at 300 turns and doubles up to a cap of 6000. LoginDevice becomes a gate in front of a new TryLogin. If the device is already logged in, LoginDevice returns 0. If its state is kDeviceWrongPassword, it returns -1 without trying, so only the device thread's paced retries can count against the account. Spacing out the tick == 0 path would not be enough, because the pause has to grow with each refusal and reset per device.

Refusals can also come from library threads, through a login-refused exception raised during a reconnection. A callback must not wait for the login it came from, so the callback only raises a flag. On its next turn the device thread drops the login under the device lock. It stops the event stream, releases open channels and marks them for reopening, closes the thermal stream, logs out, and then records the refusal. Streams the device closes on purpose follow the same pattern. The callback stores the stream handle, and the device thread releases the channel only if that handle still belongs to it, since a logout or an operator close may already have removed it. PollChannelStatus then restarts the connect worker once the channel reports on and a reopen is still wanted.

Several edge cases need care. Each paced try resets the wait to the current pause, using at least one refusal's worth, so a try that never reaches the device does not shorten the next pause. A successful login clears the refusals. If the device had been marked refused, it traces that the login is accepted again and queues record-state events. The refusal is logged and traced once per streak, detected by exchanging deviceState. StartDeviceThread follows an edit of the device, so it resets the back-off and moves a wrong-password state back to offline. RetryLoginNow clears the refusals and asks for a try on the next turn. LogoutDevice and OpenChannel clear the reopen marks, so an ordinary logout does not bring back channels the device closed earlier.

CloseChannel has to split into a ReleaseChannel that does the stopping without the operator log entry, so the automatic releases leave no operation record. The header needs the new private members and comments for the public calls. The state constants come from a shared header. The channel tree shows "wrong password" and a dedicated icon, and OnException sends the two new exception kinds to their handlers.

Tests should drive DeviceTick and check the following. After a refusal, nothing is tried for 300 turns, then the pause doubles and is capped at 6000. LoginDevice returns -1 without calling the SDK while the state is refused. RetryLoginNow and a thread restart both force a fresh try. A later success restores the online state. At the SDK level, a reconnection the library finds refused should be reported once and not repeated.